The systemd watchdog only certifies one event loop, but the HTTP server can now run several (event_loops setting). If one loop stops turning while another keeps going, systemd is never told and does not restart the service. The watchdog should ping only while every event loop still turns. It should still not depend on database health.

Today ServiceWatchdog owns its own thread with an atomic stopping flag. The Application holds it in watchdog_ and resets it at the start of FormCloseQuery, after notify_stopping. Per the header comment, it certifies that "the event loop" still turns, which was one loop. Now that ServerSettings has event_loops, a thread checking a single loop would miss a stuck one among several. Rather than give the thread a way to poke each loop, I let the server do it. Every half of WatchdogSec, a timer on the HttpServer asks every event loop to turn, and the ping goes out only once the last one has. A wedged loop then simply stops the pings. Since the timer belongs to the server, it ends with the server's stop. So the class, its thread, the atomic and thread includes, and the Application's watchdog_ member and its reset all go away. A free start_watchdog(server) replaces them, called where the watchdog was constructed, before notify_ready.

Edge cases: outside systemd, or without WatchdogSec, nothing should be scheduled. A stop that comes while a round is partway through should end the timer cleanly. The HttpServer side probably still needs a way to post work to every loop and a repeating timer, and I have to check that. A test should pin two things. With several loops, blocking any one of them stops the ping. No ping goes out after stop begins.